The benchmark suite measures classification and classification with hydraulics only through the internal per-point path. It does not measure what a library user pays when they ask the public Classifier for the holdup and pressure gradient through its batch call. We need a benchmark of the public batch call on one thread, for both models, with the hydraulics off, with the refined closures and with the sheet's closures. That way the cost of the Hydraulics option is visible and can be tracked against plain classification.

The benchmark file already has BM_Classification and BM_ClassificationWithHydraulics, registered with a shared argument macro, plus helpers: an Axes grid with g and l axes, kN, fluids_of and model_of that read the state's ranges. The Classifier can now be built with a Hydraulics option (Off, Refined, Sheet) and fills a hydraulics part in each Classification. None of the existing benchmarks go through that public constructor and its batch classify, so the option's cost to a user is unmeasured.

I'll add BM_ClassifierBatch with a third argument, 0, 1 or 2, mapped to Off, Refined and Sheet. I build one Classifier outside the loop so construction isn't timed. The batch call takes equal-length arrays of jg and jl, so each row is one call: fill a jl vector with axes.l[j] and pass axes.g whole, with threads set to 1 so the timing is per core and comparable with the others. I reuse the same jl and out buffers so no allocation enters the timing; the allocation test already checks the hydraulics path allocates nothing. I accumulate out[j].hydraulics.dpdx into a sum and pass it to DoNotOptimize so the work isn't discarded. With Off that field is NaN, which is fine for DoNotOptimize. Items processed are iterations × kN × kN.

The label joins the model name and hydraulics_name(option), which needs <string>, and std::fill needs <algorithm>. I register it with ArgsProduct over models {0,1}, inclination {0} and option {0,1,2}, in milliseconds, with MinTime(1), instead of the shared macro, to keep the run count small.